Watch folders are refreshed only when the settings dialog closes, and they are read back from stored settings each time. If the folders change while the dialog stays open, or change some other way, watching lags behind. Watching should follow the current folder list as soon as it is saved, wherever the save comes from.

Right now Program hooks QDialog::finished on m_setup to call watchFolders(). That function, like the autostart check in startSettingsHalf, reads the folder list with m_settings.loadExtras(). So watching is tied to the dialog's lifetime rather than to the moment the extras are stored. It also reads the settings store again instead of using the copy the downloader already holds in memory. I want one source of truth. The Downloader (m_road) keeps the extras and emits extrasChanged when they are replaced. I will connect that signal to watchFolders(), and read m_road->extras().watchFolders both there and in the autostart anythingToWatch check. Keeping the dialog hook and only swapping the read would still miss applies that happen before close, so I drop it.

Taking a const reference in watchFolders is fine because setFolders and setWatchingFolders run synchronously. I still need to check that Downloader really exposes extras() and emits extrasChanged on every store. That includes the dialog's save path, which probably has to go through the downloader now. A test should change the extras through the downloader and check that FolderWatch gets the new list and the main window's watching flag follows, including when the list becomes empty.